Cancelling an install task only takes effect once the sync manager reaches one of its own checks between files, while hashing, or on a download progress callback. An HTTP request that is waiting on the network is not ended by it. The manager also has to be wired to its task by hand. Any work run inside a task should honour the task's cancellation without being handed the task, and its HTTP requests should end too, all with EOperationCancelled.

Today TSyncAbstractManager keeps a weak_ptr to its TInstallTask, guarded by FTaskLock. InstallWhenNotAvailable creates the task with a lambda that syncs and then clears the link, stores the task with SetInstallTask, and queues it. CheckCanceled locks the weak_ptr and calls TInstallTask::CheckCanceled, which reads an atomic flag. It only works when someone has wired the manager to its task. A sync started any other way sees no cancellation at all. A blocked request goes unnoticed until the next progress callback.

I'm giving TInstallTask a std::stop_source and having RunWork install its token as the thread's stop through TStopScope for the duration of FProc. The manager then just calls ThrowIfThreadStopped in the file loop, in the hash callback and in DownloadProgress. The link, its mutex, InstallTask/SetInstallTask and the private CheckCanceled all go, and so does <mutex>. The task's lambda shrinks to calling SyncFiles. I'm not keeping the static TInstallTask::CheckCanceled, because a thread-wide stop also reaches HTTP code that never knows about the task. That is what the header comment promises: the HTTP requests end on cancel as well. Outside a task the thread token is probably empty, so nothing throws. In the tests, the gate should wait on a condition_variable_any with the stop token. One test passes ThreadStopToken() to show that work not handed the task still stops. Another makes sure work with no cancellation point finishes with tsSuccess after Cancel.